When the program is started with a bare file path, which is what a file manager hands over on double-click, only lower-case *.pky and *.enc files open a window. That should change. A bare file should open the same window the program's own file list opens on double-click: *.asc, *.fsig and *.cred as well, in any letter case.

Today ParseLaunchRequest looks at the first bare path with ends_with(".pky") and ends_with(".enc"). So "KEY.PKY" and any .asc, .fsig or .cred file just start the program. The file list already has the rule I need in operations::DispatchFor, which maps a path to a FileDispatch. Extending the ends_with chain here would give two rules that drift apart. I would rather have the launch parser call DispatchFor and translate its result into a Command. KeyInfo, Decrypt, UuDecode, Verify and OpenNote each map to their command. Desktop maps to no command, so unclaimed files still just start the program.

Only the first path still counts, and an empty first argument is still skipped. The header comment and the --help text both need rewording to list the five types and say the case does not matter. Tests should pin upper- and mixed-case extensions, each of the five types, and an unknown extension giving no command while still carrying the absolute path.